Overriding a project setting in a test only changes what the engine's own settings lookup reports. The start road reads the statics of "scripts.MyAssets" directly, so it never sees the override, and the two paths can disagree. A setting missing from the tables quietly takes a hard-coded default for this game, which hides mistakes. An override should change the real setting, so every reader sees the same value, and clearing overrides should restore the tables' values. Asking for or changing a setting the tables lack should raise an error. So should changing a constant one.

Today `GameConfig::get` looks in a private overrides map first, then in the tables' static, and returns null when neither has the name. `number`, `integer` and `flag` turn that null into a fallback, and each accessor carries its own default, such as 480 for `stageWidth` or 61 for `initSceneID`. The override exists only inside this lookup. Any code that reads the static itself, like the start road, still sees the tables' value. The fallbacks also mean a typo or a missing table entry goes unnoticed.

I want an override to write the static itself. For that, `StaticInfo` needs a setter next to its getter. `ClassBuilder::staticField` has to fill it for non-const fields, converting the incoming value to the field's type, and leave it empty for const ones so constants stay read-only. In this file I keep a map of original values instead of override values. Using `try_emplace` records only the value from before the first override, so overriding a setting twice still lets `clearOverrides` restore the true original and then empty the map. One shared lookup raises a text error when the tables class or the static is missing, and `setOverride` raises when the static has no setter. With that in place the fallback helpers go, and the accessors read `get(...)` and convert. Any other callers of `number`, `integer` or `flag` still need a look.

A test should pin down several things. After an override, reading the static directly gives the new value. Two overrides followed by a clear bring back the pre-override value. `get` and `setOverride` on an unknown name both raise. Overriding a const static raises and leaves it unchanged.